The test helper that lowers the descriptor limit and then takes every remaining descriptor exists only inside the socket-peer test file. Other tests now need the same condition. One example is checking that waiting for a process to exit does not report the process as ended when nothing under /proc can be opened. The helper should be shared by the test support code, so any test can hold descriptors exhausted for a scope. The socket-peer test should keep working as it does today.

Today the socket-peer test file defines a local class, DescriptorsUsedUp. It saves RLIMIT_NOFILE and scans /proc/self/fd for the highest open descriptor. It then lowers the soft limit to that number plus 8, keeping the hard limit, and calls dup(0) until dup fails. The destructor closes every copy and restores the saved limit. StillFindsThePeerWithNoDescriptorLeft uses it and asserts that dup(0) fails before looking up the peer.

The process-exit wait test now wants this same condition. A second copy of the class would drift from the first, so I am moving it unchanged into the test support area, next to loopback and the other shared helpers, inside the testing_support namespace. This file then includes the shared header and names the class testing_support::DescriptorsUsedUp. Nothing about how it works changes, so the existing test should behave as before. I should also check whether this file still needs the includes that only the class used, such as filesystem and resource. inodeOf and listeningAt stay, and they may need some of those headers.

The new use goes in the wait-for-exit test. After the test shows the wait gives up after the bound, it holds descriptors exhausted for the rest of the scope. It then expects waitFor on the still-running child to return false with a 100ms bound. This pins down that failing to open the process's entries is not read as the process having ended. Because the object is scoped, the limit is restored when the test ends, so later tests are not affected.